When an FTP transfer to or from the ZEL fails, the operator only sees "FTP Failure, command: " followed by something that says little about what went wrong. The message should name the failed operation (connect, login, download, upload) and give what the server answered, or what happened on the link when no reply came. It should also say plainly when a download was stopped for being too large. Unattended runs also need failure texts that do not ask the operator to press a button.

Today the texts header has a single failure prefix, kFailureCommand, and the transfer code reports an integer command code such as kCommandConnect, kCommandDownload or kCommandUpload. That tells the operator which step failed but not why. The FTP client already returns a server reply and a failure kind, so the reason is available and just not used. I want a template, "FTP Failure, %1: %2", where the first slot holds the operation and the second holds the detail. That is more flexible than adding more fixed prefixes. It also lets me tell "connect" apart from "login" depending on whether the server replied at all.

The detail falls back to kNoReply when there is neither a 4xx/5xx reply nor any text from the link. Config fetches now pass a size limit into the download. When that limit is hit, the server only sees an abort, so its reply says nothing useful. For that case I need kTooLarge, with the file name and the limit as arguments, and it takes priority over the reply. The text also says nothing was kept, so the partial temp file has to be removed on failure.

The software-version and current-config failures currently say "Press Ok" and "Using default configuration". Neither is true when nobody is watching and nothing gets written. So I add unattended variants and pick between them with _unattended. Tests should check the operation label and the detail for an empty reply, a 5xx reply and a too-large abort, and check that the unattended texts get selected.